The date edit ignores the host's read-only state. When a dialog sends EM_SETREADONLY, the wheel, Down, F9, Alt+T and the drop button should not change the date or open the calendar, but the control does not reliably refuse them. Code that sets the date must still work. The calendar popup has a sizing problem too. With a wide edit it gets its usual width, which can be narrower than the calendar needs (Wine's calendar, for example), so it is clipped. The popup should never be narrower or shorter than the calendar's preferred size, and both behaviours need regression tests.

The date tests build a host dialog through `Attach`. It always creates the edit at the fixed rectangle {10, 10, 160, 34}, so every test runs against a 150-pixel-wide edit. That is why nothing catches a popup sized from a wider edit. As the regression note puts it, a wide edit gives the popup its usual 260 pixels, which is less than Wine's calendar asks for. I will give `Attach` an optional width that defaults to 150. Existing callers then get exactly the same rectangle, and a new test can pass other widths.

For the popup test I open the calendar with F9 at widths 150, 282 and 330. For each one I compare the drop window's client rectangle with `m_pCalendar->GetPreferredSize()` and use greater-or-equal on both width and height. A test that checked for exactly 260 would only encode the old wrong rule. The invariant I care about is that the popup is never smaller than its calendar in either direction, and height matters as much as width. The control-side fix belongs in the drop window's sizing. That code still needs a look to see where 260 is applied and whether it currently ignores the preferred size.

For read-only, I want to cover every input that can change the date or open the calendar: the wheel over the edit's centre, Down, F9, Alt+T, and a click on the drop button. Each row gets a fresh `Attach` with 15.03.2024 and then sends EM_SETREADONLY directly, the way a host dialog would, not through any control-specific setter. After the input, the stored date must still be "20240315", the text must still be "15.03.2024", and the calendar must not be visible. Re-attaching per row means a failure in one row cannot leave a stale date or an open calendar behind for the next.

To click the button I need its rectangle. `m_rcButton` is probably not reachable from the probe's callers, so I will add `GetButtonRect()` to `CProbeDateEdit` next to the existing `using` for `GetDropWnd`, instead of widening access in the control itself. After the loop I call `SetDate(MakeDate(2025, 1, 2))` and expect "02.01.2025". Read-only must block only the user, not the host's own setter, and a guard that simply dropped every change would fail here.

The same host read-only rule belongs in the base drop edit, the time edit and the select edit, and their tests check it in parallel. The base edit's Enter handling also changes there, because Enter that opens nothing should now reach the dialog. The date edit's own handling of the wheel, Alt+T and F9 probably needs to check the edit's ES_READONLY style before it steps the date or shows the drop window. I will confirm that the base class's drop-button guard already covers the click.